The link code installs its own SQLite authorizer directly on the raw connection handle, so it needs the SQLite header and knows how SQLite works inside. The wrapper is meant to own every direct SQLite call. Links should still refuse statements that create, drop or alter tables, indexes, views or triggers in attached link files. They should get that behaviour by asking the connection wrapper for it, not by reaching past it.

Today GuardLinkedFiles calls sqlite3_set_authorizer on db.handle() with a local callback, RefuseLinkedDefinitions. For ALTER TABLE the callback takes the schema from the first argument. For the create and drop actions on index, table, trigger and view it uses the schema argument. It denies the statement when that schema begins with "MSysLink ". Every other action is allowed. The wrapper already has a handle() accessor, but the header now describes it as being for benchmarks, so production code should not use it. I am moving the callback into the wrapper's source file as RefuseDefinitions. It reads the prefix from its user-data pointer, and SqliteDb::RefuseDefinitionsIn(prefix) installs it. The links file then drops its sqlite3.h and string_view includes and just passes kLinkSchemaPrefix.

Because the prefix now travels as a void pointer that SQLite keeps, it has to stay alive for the whole life of the connection. I am making kLinkSchemaPrefix a constexpr const char* pointing at a string literal, which satisfies that. A test should check a few things. Creating, dropping or altering an object in an attached schema named with the prefix should fail. The same statements on the main schema should still succeed. A plain SELECT against a linked table should still be allowed. A schema name that only partly matches the prefix should not be refused.